Two of the bot controllers each carry their own private copy of the same steering helper. It turns a wished direction along the ground into arrow keys relative to the camera view and can set the walk key. The copies are identical today, but nothing keeps them that way: a fix to how the hero is steered in one controller could silently miss the other. I want a single shared definition that both controllers use, with steering behaviour exactly as it is now, so that steering changes are made in one place.

Right now each controller defines a const member, Toward(seen, wish, slow), that builds an Intent. It sets the arrows from ArrowsToward, fed with the picture's view, the member hero.position and the wish flattened with AlongGround against the member up. It then copies slow into the intent. In this file the callers are ToTheAss, the charge and stage steering, and the lookout-circling code. Together they pass directions toward the ass, along the smell, away from the mouth, toward a spider, and round the mouth. In the other controller the causeway-following code ends in the same call.

The helper only touches two pieces of controller state: the up vector and the hero's position. That is why it was easy to copy into each class and why it can just as easily live outside them. I'll make it a free inline function beside Intent and the Hands key code. It will take up explicitly and read the hero's position from the picture, seen.hero.position. A common base class would also remove the copy, but it would tie two unrelated controllers together for one small helper. Passing up as an argument is lighter, because each controller keeps its own up and simply hands it in.

The main thing to check is the switch from the member hero.position to seen.hero.position. These match only if each controller's hero is the hero from the picture it was given, and I expect it is, but I need to confirm how hero is filled in both classes before relying on it. The default slow = false stays, so calls that never passed slow, like the ones aimed at the ass or away from the mouth, keep the run key. The ones that pass d < walkUp, Length(way) < 2.0f or !across still get the walk key when those hold. Every call site in both controllers has to gain the up argument, and both member copies go away.

A test should build a Picture with a known view and hero, plus an up and a wish. It should check that the shared function returns the same arrows as the old member did for the same inputs. That includes a wish with a vertical part that AlongGround has to remove. It should also check that slow comes through unchanged and defaults to false.